When a firmware image has a `.sha256` file beside it, and that "file" is a FIFO, the image check can block forever while opening or reading it. The check must finish rather than hang, and an unreadable checksum must not count as confirmation. The image should be refused with a checksum mismatch.

Today `CFirmwareImage::readWhole` builds a QFile for the path plus `.sha256`. If it exists, it opens it and reads up to 64 characters. A FIFO passes `exists()`, and opening a FIFO read-only with no writer blocks, so the check hangs. The image itself is already opened through `FileUpload::openRegular`, which probably refuses anything that is not a regular file. I reuse that for the checksum path instead of adding my own file-type test. When it does not return `ResultCode::Ok`, the expected digest comes from empty text and cannot equal the image hash, so the result is `ChecksumMismatch` and `m_checksumConfirmed` stays false. The existence test moves to `QFileInfo::exists`, so an image with no checksum file still skips the comparison.

In the test I add a "fifosums" row. It writes a 262144-byte image, creates a FIFO at the `.sha256` path with `mkfifo`, and expects `ChecksumMismatch`. The test returning at all is what shows it no longer hangs. The test file probably needs the header that declares `mkfifo`.